The desktop program has two classes called MainWindow, the Qt widget in the app layer and the shell-level window model, and they are easy to confuse. The Qt main window class should get a distinct name, so that readers and tests can tell the widget from the model.

In this header, the desktop application forward-declares MainWindow, hands out a MainWindow& from mainWindow(), and owns it through a std::unique_ptr<MainWindow>. That class is the QMainWindow that draws the control model. The shell also has a main window header, and its include is moving to main_window_model.h. So the widget class is becoming MainWindowWidget in app/main_window_widget.h. I rename the class rather than wrap it in another namespace because a second namespace would leave two types with the same short name inside cpt::app code. Here the change is simple: the forward declaration, the accessor's return type, and the member type all become MainWindowWidget.

Everything that uses the class has to change with it. The source file binds gestures through MainWindowWidget::Gesture and builds it with make_unique, and the desktop widget test declares a MainWindowWidget& and includes the new header. The accessor is still called mainWindow(), so callers keep the same call. The tests should still check that the window is visible at start-up and that its buttons are present.